The War Thunder telemetry source waits a tenth of a second for the game's answer to each state poll, but its tests never check that. They all give the source a much longer, patient transfer timeout, so the deadline the program actually uses is not tested. That deadline could be lengthened tenfold, or could stop working, and every test would still pass. I want a test that uses the source exactly as the program builds it. An answer that comes at once must be taken. An answer that comes well after 100 ms must be dropped, and the source must keep polling afterwards.

Today `init` does everything in one place. It starts the local HTTP server, sets the JSON answer, builds a `TelemetrySourceWarthunder` on the server's port and finds its `LoopbackHttpGet` child. It then wraps that child in the `handled` spy, clears `log` and `records`, and wires the source's signals into the log. It also calls `setTransferTimeout(PATIENT_TIMEOUT_MS)` right after building the source, so no test ever runs with the source's own deadline.

To test that deadline I need a second, fresh source with no timeout override. All the wiring in `init` has to apply to it too. I will move the construction and wiring into a helper, `makeSource`, which `init` calls and then applies the patient timeout as it does now. The new test calls the same helper and skips the timeout. `QVERIFY` only works inside a function that returns void, so the helper returns false when the request object is missing and each caller wraps the call in `QVERIFY`. The helper must reset `handled` before it replaces `source`, because the old spy watches a request object that is about to be destroyed.

The test is data-driven with two rows. In the first, the answer comes at once and must show up as "source 4 Generic warbird" in the log. In the second, the answer is delayed by 300 ms and nothing may be logged. I chose 300 ms because it is well past 100 ms, yet a deadline ten times as long would still accept it, so a deadline that grew would make the test fail. On a busy machine even an instant answer can miss 100 ms now and then. To keep the first row from being flaky, the test polls up to five times with `pollAndWait` and stops as soon as something is logged.

For the late row, the test also checks that `server->requests()` holds exactly five requests. This shows that each timed-out poll ends its request and that the next poll still sends a new one, so the source does not stall after a dropped answer. This count assumes that building the source sends no request of its own and that the server starts each test with no requests recorded. I still need to check both. The existing `slow` helper probably supplies the delayed answer, and I should confirm that it delays the same JSON state.